The profile diff command prints its rows as a text table, as CSV and as JSON, and each of the three is built by hand in its own place. Every one repeats the column list, formats the values its own way and handles the sign of a change and a missing ratio separately. The `--csv` help text also spells out the column names by hand. Adding or renaming a column means editing four places that can drift apart. I want one description of the diff rows that all three formats and the help text follow. Today's column names, headings and values should stay as they are.

Right now `diff_text` fills a string-only `Table` from `output/tables.hpp` with nine columns. It writes "(none)" for an empty name, formats the ratio with `%.3f` (or "-" when the base has no cycles), and builds signed deltas with `DiffRow::delta()` and `signed_count`. `diff_csv` writes its own header of eight snake_case names through `append_csv_row`. It prints the ratio with `%.17g` and gets a delta without a '+' by cutting a leading '+' off the delta string. `diff_json` builds the rows again with `JsonOutput`. It computes `delta_cycles` by casting both totals to `int64_t`, and its comment assumes cycle totals stay below 2^63. Finally, the `--csv` flag's help string repeats the CSV header literally. So the same eight or nine facts live in four places, each with its own formatting rules.

The other commands, the summary, the package diff and the size tables, are moving onto a shared table in `output/table.hpp`. It has typed cells, column descriptions and `render_text`, `csv`, `json` and `csv_names`. I'll use it here too rather than tidy the three hand-written functions in place. I'll write one `diff_table(rows)` that states each column once. Each column gets its machine name (`base_cycles`, `delta_cycles`, …) and its text heading ("base cycles", "delta", …). The name column is left-aligned with `if_empty = "(none)"`, the ratio column has three decimals, and the figure columns take raw `uint64_t` cells. For the two deltas I'll store a `Difference{from, to}` instead of a pre-signed string or an `int64_t` cast. That keeps the unsigned pair intact and lets the table decide how to show the sign in each format, so the 2^63 assumption is no longer needed. A missing ratio becomes an empty `Cell()`.

Then the three outputs become one-liners. `diff_text` renders the table and still appends the "(N smaller changes hidden)" note. The CSV branch prints `diff_table(rows).csv()`. `diff_json` keeps its outer object with `base_cycles`, `new_cycles` and `rows`, and takes `rows` from `json()`. The help text becomes "The rows as CSV: " plus `diff_table({}).csv_names()`, so it can't fall out of step. With that, `delta()`, `ratio_text`, `signed_count`, `diff_csv` and the `<cstdio>`, `csv.hpp` and `tables.hpp` includes all go away.

The trickiest detail is delta samples. Today it appears in the text table but not in the CSV or JSON. To keep that, I'll mark the column `text_only`. Its CSV and JSON name, `delta_samples`, only has to be unique. I also need to confirm a few things about the shared table. An empty ratio cell should still print as "-" in text, as an empty field in CSV and as null in JSON. `if_empty` should apply only to text, so CSV and JSON keep the empty name as before. The CSV ratio should keep full precision rather than three decimals. And a `Difference` should come out as an unsigned "+" or "-" figure in text and as a signed number in JSON and CSV, with CSV dropping the '+' as it does today. If any of these differ, the output changes.

One small thing while I'm in `run_profile_diff`: the designated initializer for a base-only row should name `.now = {}` explicitly, probably so missing-field-initializer warnings stay quiet. Behaviour doesn't change, since the member was value-initialized already.

Tests should pin each format byte for byte against today's output. That means a row that grows, a row that shrinks, a row present only in the new profile (base 0, so no ratio), and a row with an empty name. They should check "(none)" and "-" in text, empty fields in CSV, null in JSON, and signed deltas in CSV and JSON. They should also check that delta samples appears only in text, and that the `--csv` help lists exactly the CSV header.